Two HandOver tests, the one where an open window's opener is pressed again and the one where it is pressed again by hand, each carry their own copy of the opener table, the steps that reach each opener and open its window, and the cleanup. The copies have already drifted: one ends the hand-over before checking activation and the other does not. A Team or Schedule window that fails to appear crashes the run instead of failing the case. I want one shared setup and teardown so the cases cannot diverge, and a missing window should show up as a reported failure.

Both opener tests declare the same Opener enum and the same five cases: Stats Print to "statprint", Team Print to "FrmPrint", and View Calendar plus the Filter's From and To to "frmCal". Both run the same switch to find the opener button, activate its window, click it, settle, find the opened window and activate that. Each then ends with its own loop that closes every window but main. There are small differences between the copies. The second test calls platform::endHandOver() before it asserts the active window and calls hand(false) in its cleanup. The first does neither. Nothing in the first test depends on that difference, so it is drift, not intent.

The switch also dereferences unchecked results. qobject_cast of shell::findWindow("frmTeam") and frmSchedule::instance() are used with -> directly, so if either window is missing, the test crashes instead of reporting which case broke. The Stats and Filter branches use ASSERT_TRUE.

I'll move the enum, the case table (as a static constexpr member) and the open sequence onto the fixture as one helper that returns the opener. A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions need a void function. So the helper records each missing piece with EXPECT_TRUE, naming the window, and returns nullptr. The caller's ASSERT_TRUE(opener) then stops the case. The null-dereferencing branches become guarded, so a missing frmTeam or frmSchedule gives a failure, not a crash. The shared sequence always ends the hand-over and checks that the opened window is active, so both tests start from the same state. I could have kept the switch inline and only fixed the null checks, but then the two copies would keep drifting, and that drift is the real complaint.

For cleanup, the fixture already has closeTheOthers, which closes everything but main and w, ends the hand-over, drops the hand and reactivates main. The opener tests need w closed too, because their inline loops keep only main. Rather than write a second cleanup, I'll generalise it to keep main plus an optional window, with no extra window kept by default. The graph and keep tests pass w explicitly and keep their current behaviour. The opener tests call it with no argument. That changes the first opener test's teardown to also call hand(false). It should be harmless, and probably an improvement, since each case then starts with the hand up.

One edge case is the Stats-based openers after a teardown that closed w. The helper's "if (!w) openStats()" still reopens it. That depends on w clearing itself when its window closes, probably a QPointer, and it is worth checking. If openStats still leaves w null, the helper fails with the opener message instead of running on. The test bodies keep their own QPointer lookup of the opened window by name and their openerWindow, because the re-press steps use both.

The test's assertions should stay what they are. After the second press, the same window remains and stays active, and in the by-hand variant the chosen option or month survives. The real check is that all five openers in both tests still pass through the shared path and that the other tests still pass with w kept explicitly. The benchmark file has a similar duplicated Print-dialog opener in two places, and I'll fold that into one helper as well, with the same skip-and-close-everything failure path.